The setup wizard's page tests each carry their own copy of the helper that waits on a background thread for a dialog page, records what it shows (title, control texts, visibility, check states, leftover "~" placeholders), runs test actions on it, and force-closes it after a timeout so a stuck page fails instead of hanging. The install/toolbar page tests and the components page tests hold near-identical copies that have already drifted apart. I want one shared page-driving helper that both suites use, with the components tests still able to record their extra observations, and with no change in behaviour.

Today this test file defines its own kWatchdogResult of 77, an SPageSeen struct and a CPageDriver class. The constructor starts a thread that builds a CGuiDriver and waits for the dialog containing markerId. It records the page's title and, for every child with a positive id, its text, visibility and check state, and it collects visible texts that still contain '~'. Then it runs the actions and waits up to 10000 ms for the page to go. If the page is still there, it makes up to ten rounds: each round ends any message boxes owned by the page with IDNO, ends the page with kWatchdogResult, and waits up to 1000 ms. The components tests have almost the same class, hard-wired to IDC_COMPONENTS_TREE. That copy records texts for every child, including id 0, and records no visibility or checks. Its actions also take an SPageSeen& so the test can write its own fields.

The root issue is duplication. Any fix to the watchdog or to recording has to be made twice, and the two copies have already drifted. I will move the driver into a shared header next to these tests and include it from both files. It goes in the TestSupport namespace, and kWatchdogResult moves with it.

The components suite needs extra fields (onStateIcon, afterClick, afterSpace) and actions that can write them. I could add those fields to the shared struct, but that would leak one page's concerns into every test. A virtual hook would not help either, because the actions are lambdas. Instead I will make the driver a class template over the seen type, with the base SPageSeen as the default. The components file then derives its SPageSeen from TestSupport::SPageSeen and derives a small CPageDriver that passes IDC_COMPONENTS_TREE to the base. Here a typedef of TestSupport::CPageDriver<> and a using for SPageSeen keep every existing call site compiling unchanged.

The Actions typedef has to serve both suites. These tests use a two-argument lambda (driver, page), while the components tests expect the seen struct as well. I need to check how the shared Actions type lets both styles work, probably through a three-argument form, which would mean updating these call sites. The shared recording should keep the positive-id filter and the visibility and check maps. The components file only reads texts by real ids, but I should confirm that none of its tests depend on the entry for id 0 that its old copy recorded.

The existing tests already pin down the behaviour: titles, texts, placeholders, check states, and the watchdog result when a page refuses to close. They should pass untouched in both files after the move. One more check is worth adding: a stuck page behind a message box should still come back with the watchdog result instead of hanging.